CPortObject's member functions that touch link state assume the manager lock is held, but nothing says so in the code or checks it. A caller that slips in without the lock would corrupt links silently. Each such entry point, including StartConnect, FinishWaitingConnect and UdpDestination, should state and check that ManagerLock is held. The file header comments should say which part of CPortObject each file implements.

Today StartConnect, FinishWaitingConnect and UdpDestination read and change link state: link.Remote, ConnectWhenResolved, the client socket's state and the resolver through the host cache. They do this on the understanding that the caller holds ManagerLock, the lock the port was built with. That rule lives only in people's heads. The pump and the window both reach these paths, so a new caller could easily forget the lock. I want every entry point that relies on the lock to assert it with QLN_ASSERT_HELD(ManagerLock) at the top. In checked builds that turns a silent race into an immediate failure, and for readers it documents the contract. I prefer this to taking the lock inside these functions, because the callers already hold it for a whole pump step, and locking again here would either deadlock or need a recursive lock.

The same assertion belongs in the other lock-dependent members: OpenDriver, ServeLinks, Listen, RetryListen and the socket event handlers. Those handlers move out of the links file into their own file, whose header says they always run with the lock held. The header comment of each file should then name the part of CPortObject it implements. A test should show that calling one of these functions without ManagerLock held trips the assertion, and that the normal pump path never does.